Resource pictures are stored in ".tmp" files, so their format has to be worked out from their content. Doing that makes Qt query every installed image plug-in and load each one with its libraries, even for plain PNG and BMP pictures that Qt reads on its own. The first resource picture is therefore needlessly slow. PNG, BMP and JPEG resource pictures should keep loading correctly. A damaged resource picture should still report "Bitmap kann nicht aus Bild-Datei erstellt werden" followed by a reason. The test suite should lock this in.

Right now `LoadBitmapGdiPlus` builds a `QImageReader` on the file and always calls `setDecideFormatFromContent(true)`, because a ".tmp" name says nothing about the format. Content detection, and even a named format, sends Qt through every image plug-in, and each one gets loaded. PNG and BMP have their own fixed signatures: the eight-byte PNG header and a leading "BM". Qt reads both formats itself. So I want to read the first eight bytes, and when they match, set the format directly and turn off auto-detection. Anything else, such as JPEG or unknown bytes, keeps the content-based path. To hide the plug-in cost there as well, I also want a one-time background warm-up on the global thread pool that probes bytes of no format, so the plug-ins are probably loaded before they are needed.

The edge cases come from the signatures being only a prefix. A PNG cut to 40 bytes still starts with the full header. A file of "BM" followed by garbage starts with "BM". Both now take the fixed-format path and fail inside the decoder, not at format detection. The error they produce then passes through `statusOf` and `GdiPlusStatusText`. I expect that to read "Ungeeigneter Parameter", but I need to check that mapping. The existing "GarbledPng" case, named ".png" and full of 'g', has no signature, so it should still report "unbekanntes Bildformat".

The parameterised `LoadPicture` suite is where this belongs. I add a small `bmpBytes()` helper next to `jpegBytes()` that saves a 16×16 blue image as BMP. Then I add ".tmp" cases: PNG from `drawnLogo(2)`, BMP and JPEG all load, while the cut PNG and the signature-only BMP fail with the full two-line error text. These cases pin both the fast path and the fallback path, along with their exact messages.